The settings file keeps only a few of the newer options (upright and colour management), and only while they are on. Every other option, such as quality, size mode, name pattern and output folder, has to survive a save and load. When the user sets an option back to its default, the file should still record that choice. A file from someone who never touched these options has to stay unchanged.

Right now TIniText::ReadString walks the lines and returns the default when the section has no such key. A caller therefore cannot tell a key that is missing from one that holds the default value. SaveSettings needs to know that, because I want an added key written when its value differs from the default, or when the file already has the key. With that rule, going back to the default keeps the line, and an untouched file stays the same. Comparing values alone would drop the line. Always writing every key would change every existing file.

So I move the lookup into a private Find that returns std::optional<std::string>. ReadString becomes Find(...).value_or(def), so reading behaves as before, and a public HasKey returns Find(...).has_value(). Find returns an empty string, not nothing, for such a key, so HasKey counts a key with an empty value as present. That matters for NamePattern=, whose default is empty. A test should round-trip every added key away from its default. It should then save the defaults and expect lines such as Quality=75, Mode=0 and an empty NamePattern= to remain.